The headless full-screen paint benchmark only measures a 1024 × 768 window painted with the hand-built sample CSS definition. The Qt figure from bench_QtPaint is taken on a 1,200 × 900 window with the CSS definition and styles the program actually ships, so the two numbers cannot be put side by side. I want a headless full-screen paint figure taken under the same conditions: that window size, the shipped definition, the gutter on. Then we can tell how much of a Qt paint's cost is the editor's own work and how much is the toolkit's.

The paint rig fixes everything that matters here. THeadlessWindowHost is built inline as Host{1024, 768}, and the constructor always calls testdef::BuildCss. The existing benchmarks also assume a line height of 17 in their item counts. To get the comparable figure, the rig has to take a width, a height and a choice of definition. I'll add these as trailing defaulted constructor parameters after the existing wrap false: width 1024, height 768, sample definition. That way BM_PaintFullScreen, BM_PaintOneDirtyLine and the rest build exactly what they build today. Host then has to be initialised from the constructor's initialiser list rather than with an inline brace initialiser. I could write a second rig struct instead, but it would repeat the one-time fonts install and the memo setup for no gain.

For the shipped case I'll call LoadShippedDefinition(Css, "css") and then set Css.UseRegistry to false. That is probably needed so the benchmark does not pick up styles a user has saved on the machine running it. The figure should depend only on what ships, and that flag's exact effect still needs a check. The font stub is installed once through the static lambda, so both definitions paint with the same fixed 7 × 17 metrics. Even so, I'll compute the row count from View().Metrics().LineHeight rather than hard-coding 17, in case the shipped styles change the line height. I'll report it as a "rows" counter instead of items processed.

One detail matters for honest timing. The headless canvas keeps a log of every text run it draws. A benchmark looping thousands of times would keep growing that log, so late iterations would time vector growth and memory rather than painting. So I'll call ClearLog() at the start of each iteration, before InvalidateAll and the WM_PAINT. The new benchmark also turns on syntax highlighting and the gutter and scrolls to the middle, as a real screen would be, so that the gutter text is part of the cost just as it is in the Qt run.

This is a benchmark, so there is no assertion to pin down. I need to check that it builds and runs, that the existing benchmarks keep their inputs unchanged, and that the rows counter agrees with what 900 pixels at the measured line height should give.